Two parts of guest-card check-in and check-out have no regression coverage. First, when the operator picks the common doors for a stay by hand, those doors must be written to the card and stored in the card record in the same form. Second, for rooms on networked locks, check-in must send the card to the room's lock, and check-out must stop with message 136 if the lock does not accept the deletion. The stay must stay active so the operator can retry. Without tests, either behaviour could break silently. Tests should run on every engine.

The test class already sets up a card database, a SimulatedEncoder, scripted prompts and helpers such as stay(), checkIn(), cardOnEncoder() and inForce(). Neither manual common-door selection nor networked locks has a test. I want one test for each, run over all engines through addEngines() like the other data-driven tests.

For common doors, the request has to turn off AutoCommonDoors and mark doors with SetCommonDoorChosen. I pick 3, 7 and 10 because they cover two bytes. With 1-based door numbers, doors 3 and 7 land in the first byte as 0x44 and door 10 lands in the second byte as 0x02. On the card those bytes are Room[8] and Room[9]. The makecardrecord row should then hold the hex text "44020000". LockSystemInfo.DataExtension has to be 1 for the extended layout, and I set it back to 0 after the check-in so later tests are not affected. I also want a round-trip check through CommonDoorMaskOfText and CommonDoorChosen: door 10 reads back as chosen and its neighbour 9 does not. That catches an off-by-one in the text parser, which a check on the raw bytes would miss.

The networked test is harder because it needs to see what goes to the lock without any real network. A hook that takes the command number and the list of lock entries lets the test record every call and choose the return value. The hook must always be cleared, and NetWorkLock reset, even when a QCOMPARE returns early. A small RAII struct inside the test does this, which is simpler than a fixture for one test. The room is added with MAC "0A0B0C0D" and the card on the encoder has UID "4D3C2B1A".

At check-in I expect exactly one call, with command 1040 and one entry. That entry should carry room 201, the room's MAC, card number "3943194" derived from the UID, and the stay's start time of 2024-05-01 14:00. Checking the card number and begin time matters because they are what the lock uses to accept the card. A test that only counts calls would pass with wrong data.

For check-out I first make the hook return 0. CheckOutWithCard must then report not checked out, and the last command sent must be 1041. The only prompt text shown must be message 136 from Language(). The card must still be a guest card and the stay must still be in force. This is the edge case that matters most: a refused deletion must not wipe the card or close the stay, or the room and lock would disagree.

Then I switch the answer back to 1 and queue the prompt answers Ok and No, which I expect to be the usual check-out questions. The retry should succeed and inForce should drop to 0. The implementation side probably needs the hook exposed so guest-card commands go through it, and possibly the 136 handling on check-out. Those still need a look, and any gap I find gets fixed so these tests pass.